Opening a worksheet saved by a newer version of Kalvon should warn the user once, after the worksheet is laid out with its first item selected. Documents of the current version should give no warning, and the warning should be available as its own step callable on a window. Otherwise users can edit and save the document without realising they may lose data.

Right now OpenAndShow reads a newerVersion flag from the open result and shows LclString_NewerDocumentVersionWarning itself. That ties the warning to that one call site, so nothing else can trigger the check. I want a public MainWindow::CheckDocumentVersion that asks document_.CheckDocumentVersion() and shows the message when it returns true. OpenAndShow calls it last, after UpdateWorksheet and after selecting row 0, so when the box appears the list is filled and the first row is selected. The document side's CheckDocumentVersion probably needs a look to confirm it reports the stored version correctly. The header also needs a declaration and a short comment.

A test should open a current-version file and expect no message. It should then open one whose DocumentVersion has been bumped and expect exactly one message, with its text, two rows and index 0. Calling the check by hand should warn again. A later save should not warn, and it should write the current version ("13") back.